In the gateway switch dialog, clicking a row's button switches the gateway immediately. The confirm button ("确定并切换") can then switch again to whatever is in the address field. One session can therefore hop to one host and then to another. A row should only pick an address, and the single switch should happen on confirmation. This matters more now that the dialog can be opened from the password page when the configured host is unreachable.

Right now `_switchTo` calls `_selection.switchTo(address)` as soon as a row's button is pressed, and redraws if that succeeds. `_confirm` separately ends in `accept()` after its own switch. So the row buttons and the confirm button both act, and a user can end up with two switches. I'll turn the row action into `_select`. It writes the address into `_addressField` and redraws, so `_confirm` stays the only place a switch happens.

To make the picked row visible, `_redraw` passes `selectedKey` as the trimmed field text, which lets the list mark that row as picked. It also sets the row button's `switchLabel` to "选择"/"Select", so the button no longer promises an immediate switch. The list helpers need matching `switchLabel` and `selected` fields. Typing in the field probably doesn't redraw, so the highlight only follows clicks; that's worth a look. A test should check that clicking a row changes neither the current gateway nor the callback, and that confirming switches exactly once, to the picked address.